Starting a voice always resets its filter, and that rewrites all the filter sets, about 6 KB per voice, even though most voices never use the filter. The cold memory traffic makes voice starts slow. A reset should leave a new filter's state without that cost, and it must still be exact after any block's update.

Right now cAEVoiceFilter::Reset loops over kAEMaxFilterSets and writes every one-pole, SVF, two-state and biquad set, and also the last cutoff, resonance and type, each time a voice starts. Only Update ever changes those fields. So when no Update has run since the last Reset, they still hold exactly what Reset would write again, and the write adds nothing. I'll add a bool fUpdated. Update sets it, and Reset returns early when it is clear and clears it before it writes. It starts true so that the constructor's call to Reset still initializes everything. That beats comparing the sets against fresh values, which would read the same cold memory.

The risk is a path that writes the sets or the last values without going through Update. I believe there is none, but it needs a check. A test should alternate Update with two Resets in a row, over several filter types and rounds, and memcmp every array and last value against a default-constructed filter. It should also run under a no-allocation scope.